When a `wiascan acquire` is running and the scanner holds the transfer, Ctrl-C does not end it promptly. The scanner might stay busy for ever partway through a page, or send one byte per read. The transfer in progress keeps wiascan inside the driver, so the user is left waiting with no word on what is happening.

The first Ctrl-C should print "wiascan: stopping the scan; Ctrl-C again quits at once". A second Ctrl-C should end the program at once with status 130. Pages already complete must be kept, no partial file may be left behind, and the scanner must be usable afterwards.

Today the scan pipeline checks its `stop` callback only between bands. `CancelScan` sends `kStopFeeder` and then `kClearWindow` through `Control2`, but only from the thread that pulls bands. If the scanner never finishes a band, that thread sits inside the service and nothing reaches it, so an interrupt can only wait. This is the real cause: a flag the pulling thread checks later is not enough when that thread never comes back.

The fix I want is to let the signal side stop the feeder from another thread of the multithreaded apartment while a band is still coming in. The service then stops waiting for a scanner that stays busy or sends nothing, and the band ends. I am pulling the `Control2` boilerplate out into `SendControl` and exposing a `StopFeeder` that sends only `kStopFeeder`. I am not simply calling `CancelScan` from the other thread. The pulling thread probably still needs to clear the window itself once the band returns, and sending both codes from two threads risks racing that cleanup.

A hard exit on the first signal would be simpler, but it could leave a part file behind. It would also skip a controlled stop in the ordinary case, where the scan ends on its own after the first Ctrl-C. So the first signal stays gentle and announces that a second one quits at once. The second signal is the escape hatch, and it must still leave only whole pages. The handler work that prints the message and counts the signals probably lives elsewhere and still needs a look.

For the test, `WiaProgramFaultTest` drives the emulator through `Control`, which currently returns nothing. The shared interrupted-scan helpers take a control callable that returns the answer, so `Control` has to return the program's output. The new test, `ASecondInterruptEndsAScanTheScannerHoldsAtOnce`, runs once for each transfer parameter, callback and file, and covers two holds.

With `Hold::BusyForEver`, set with "sheet=1 offset=100000", the scanner stalls mid-way through the second page, so exactly `page-001.bmp` must remain and read back as a proper 8-bit, 600-line page. With `Hold::OneByteReads`, no page finishes, so the folder must be empty. In both cases the test pins down three things:
- exit code 130;
- the stopping message in the output;
- under 2.0 seconds from the second interrupt to the end.

After each hold it releases the scan and waits until the scanner serves again. Finally it loads one sheet and checks that a normal acquire succeeds, which shows the service recovered rather than staying wedged.